A report does not come out the same on every device. On a low-resolution preview, such as a 96 dpi screen, the type is set at a whole number of the device's own pixels, so text runs wider than the layout measured it. Right-aligned text then spills past its edge, or a column runs into the next one. Preview and print should match the layout exactly. Separately, an over-long header or footer text should wrap onto a third of the page at most and end in an ellipsis, not wrap without limit.

Today paintPage scales every coordinate by dpi/72 times the layout scale. It builds each font with reportFont(family, style, layout.scale()) bound to the paint device. The layout measured widths in points, but the device rounds the font to its own pixel grid. At 96 dpi, 9.5 points becomes 13 pixels, about 2.7% too wide. Since the x position of right-aligned text comes from the measured textWidth, the drawn text overshoots. I could correct widths per device, but then the layout would differ between preview and printer. Instead I'll fix one layout resolution, kLayoutDpi at 1200. I'll add layoutFont, which is reportFont at a whole pixel size of that resolution, clamped to at least 1. Both measuring and drawing use it. paintPage then draws in layout pixels under a single painter scale of dpi/kLayoutDpi times the layout scale, wrapped in save and restore.

reportFont loses its scale parameter, because scaling now happens on the painter. Its callers need a look. The layout code probably has to measure with layoutFont too. The pen must stay half a point wide but at least one device pixel, so its width becomes max(1/toDevice, 0.5 units). Texts with page marks are still measured after substitution with the same metrics. A test should check that a right-aligned text ends at its rectangle's edge at both 96 and 1200 dpi. Another should check that a header longer than a third of the page is cut with an ellipsis.